Two display problems in the panel toolkit. First, text that doesn't fit its box, such as a long profile name, is simply cut off, or in some places can only be elided when it ought to be read whole. A single line that is too wide should end in an ellipsis and fit, and text that must be read whole should drop to a smaller font first, down to a limit the layout gives. Second, buttons, options, sliders and combos look the same when disabled, including when only their parent is disabled. They should be drawn faded unless the skin supplies a disabled image.

Today a label's DrawText sets the resolved font on the painter and, only when end-ellipsis is on and word wrap is off, elides through the painter's font metrics. Nothing can make the font smaller, so text that has to be read whole either overflows or loses its end. The eliding is also tied to a painter, so I can't check it without painting. I want the fitting logic as two plain functions in a small header of their own, text_fit.h. One elides a string to a width for a given font. The other shrinks a font until a string fits, stopping at a given percent of the original size. The label can then pick the font first, elide with that font, and only then set it on the painter. It gets a fitfont attribute that holds the percent, clamped to 1–100, where 100 means no shrinking.

Writing my own step-down loop inside the label would be the quick fix. Free functions are easier to test with a font and a QFontMetrics and nothing else, and other controls can reuse them. Word-wrapped labels stay as they are. Text containing a newline is also returned unchanged by the elide helper, because wrapping is the label's job.

The edge cases the test has to pin down are these. Text that fits with no spare room must not be elided. Text only a few pixels too wide must be elided. Any elided result must end in U+2026 and measure no wider than the width. Shrinking "Greeting" for a cap slightly too narrow must give a pixel size below 13 but at least 13*70/100, and the result must then fit without eliding. A cap far too narrow must stop exactly at the floor, and the text must still get elided there. Text that already fits must get back a font equal to the one passed in, so callers don't drift. I fix the family and pixel size (DejaVu Sans, 13 px) so the measurements are stable.

For disabled controls, the toolkit already lets a button carry its own disabled image. Most skins probably don't provide one, so a control that the user acts on needs a fallback look, a faded paint, when it has no such image. The check has to use the effective enabled state, the one that includes the parent, because disabling a container is the common case. If it used only the control's own flag, a control inside a disabled container would still look live. Labels are not acted on, so they keep full colour. A button given a disabled image, even one whose file is missing, is left to that image and does not fade.

The test for this builds a black container with a blue child filling it. It grabs the parent and reads the blue channel at one pixel. That reading must be 255 before disabling. After disabling it must be below 128 for button, option, slider and combo. It must stay at 255 for the label and for the button with its own disabled image. Each case runs twice, once disabling the control itself and once disabling only the parent, and for the fading controls the failure message says which way was used.

Other parts move with this. The key-button cap gains a chosen state that must redraw like the other states. The lighting-status texts should be checked to fit their button at its own font in both languages, so they never need the shrink or the ellipsis. The battery box work sits alongside in other tests.